The ancestor, descendant and close-family extracts are not really usable as GEDCOM files. Their header does not say which GEDCOM version and form they follow. Living people are copied in full, which exposes private details. When no stub records are written, families still point at people who are not in the file. Individual ids are also matched case-sensitively, so a request for "p" misses "@P@". The answer should be a self-contained, standard file that hides living people and resolves every link. The extraction tests should describe that behaviour.

Today the extraction header written before the records is "0 HEAD", "1 SOUR Kintrail", "2 VERS 1.0", then the file's CHAR line if it has one. The tests rely on this: `kHeader` ends on the CHAR line, and the character-set test finds the CHAR line by looking just after "2 VERS 1.0\r\n". The fixtures give most people no death and no date, and the tests expect each of those records copied whole. `EmptySupplementaryLinks…` and `TheIndividualLimitStopsTheWalk` expect the full F1 family, including CHIL @X@ or HUSB/WIFE, even though those people are not written. `UnknownIndividualGivesAnEmptyExtract` uses "p" as its unknown id, because lookups are case-sensitive.

The extraction is changing on all of these points, so the tests have to change with it. The header now declares GEDC with VERS 5.5.1 and FORM LINEAGE-LINKED before CHAR. I put that into `kHeader`. In the character-set test I anchor on "2 FORM LINEAGE-LINKED\r\n", which is 23 bytes long, so the slice still isolates the CHAR line or nothing. A 7.0 file takes a different path: "2 VERS 7.0" and no CHAR at all. That path needs its own test rather than a tweak here.

Living people are now reduced to stubs. I want the walk tests to keep checking record order and family structure, not the living rule. So I mark the fixture people as dead. A death line without a date is the smallest marker. The `Dead` helper inserts "1 DEAT Y" right after every "@ INDI\r\n" line in `kDescendants` and `kTwoMarriages`. I chose this over adding dates, which would also change the year statistics those tests check. The expected fragments then gain "1 DEAT Y" as the first line after the INDI line, as in R's and GH's records. The CDATA test gets the same line so that its NOTE is actually written.

For the large-note test I place "1 DEAT Y" after the huge NOTE, not before it. That way the verdict depends on a line that comes after a record crossing the output buffer, and the whole record, death line included, must still come out intact. For `kParents` I leave the fixture alone: P is born in 1900, and H and W are written whole today. Whether that follows from their own data or from the child's date is the extraction's business. The expected output should simply keep them as it does now.

Links to people outside the extract are now dropped when no stubs are written. Without supplementary links, F1 comes out with HUSB, WIFE and CHIL @P@ but no CHIL @X@. When the individual limit of 2 stops the walk after P, F1 keeps only "1 CHIL @P@". The statistics stay Stats(1, 1, 1900, 1900). I add comments saying why the lines are missing.

Lookups now accept other spellings of an id: the command-line test uses "I1", "i1" and "@I1@". So "p" would now find P, and the unknown-id test has to use an id that really is absent, "Q". The tests should pin the exact header bytes, the stub and dead-marker behaviour through exact record text, the pruned family links, and the CHAR line still carrying the right name after the new GEDC block, including the UTF-16 case, whose fixture also gets the death line.